When our program is started with SIGCHLD set to ignored (a parent can leave it that way, and it survives exec), every encoder run through the captured-process path looks like a hang. Even a child that exits at once is polled until the time limit, and the caller gets "no result" instead of the real exit status and stderr. Encoder failures should be reported promptly and accurately no matter how SIGCHLD was inherited.

With SIGCHLD ignored, the kernel reaps our children itself, so waiting for them finds none (ECHILD) and the status is gone. The wait loop in RunProcessCaptured probably treats that failure as "not finished yet". It then spins without pause until the deadline and reports a timeout with no status. Treating ECHILD as "finished" would stop the spin, but it still loses the exit code, and the caller needs that to describe the failure. The only way I see to get the status back is to make sure SIGCHLD is at its default disposition while we spawn and wait. Then the child stays a zombie until we collect it. I need to check where that belongs (once at startup or around each run) and whether other callers of the process code rely on the inherited disposition. Since an ignored disposition survives exec, the child should probably get the default back too, so the encoder's own children behave normally.

The test should pin down the user-visible outcome. It sets SIGCHLD to SIG_IGN, runs a shell that writes "refused" to stderr and exits 3 with a 3-second limit, and restores the old disposition afterwards so other tests are unaffected. It then expects no timeout, a run of well under 2 seconds, DescribeWaitStatus giving "exit status 3", and an ErrorTail of "refused\n". The test file needs <csignal> for sigaction.